The test that a refused login keeps a description of the server only while it is needed is fragile. It captures the caller's open descriptors before any login has happened. The first login then starts something the library keeps for the whole process, a path watch with its own descriptor, and every later comparison is skewed by it. The test also rebuilds the server through its own local helper instead of the shared way the other tests make a test server. The test should compare descriptors only against a baseline taken after that one-time setup, and it should make servers the same way the rest of the file does.

Right now the test loads the library in the caller and takes the "fds" snapshot straight away, before any login. The cycles then delete the server's files, rebuild it with MakeAgain, which creates the server and adds the shop schema under the same id, log in and out three times, and expect the descriptor list to match the snapshot. The first login in the process opens the path watch's descriptor, and the library keeps it for the life of the process. So the baseline is missing a descriptor that is meant to stay open, and the first cycle differs from the snapshot even though nothing leaks.

I could change the comparison to ignore one extra descriptor, but that would hide a real leak of exactly one. I'd rather run LoginsAndLogouts once with a successful login (the 0 argument) before taking the snapshot. Then the baseline already holds what the library keeps for the process, and every cycle still has to return to exactly that set. A short comment explains why that warm-up is there.

While I'm in this test I'm dropping MakeAgain and calling MakeTestServer(server.path) in both places, the plain recreation loop and the renamed-and-locked case. The shared helper is probably what TestServer itself uses, so the rebuilt server matches a fresh one, and I no longer keep a second definition of the schema and id in step. I still need to check that MakeTestServer gives the same shopId that the logins expect, because the old helper asserted that. The test should keep pinning that after 20 delete-and-rebuild cycles, and in the locked cases, the descriptor list is identical to the list after the first login.